A text dictionary file saved as UTF-16 big-endian (starting with FE FF) is not rejected or explained today. It is read as ANSI text like any file without the little-endian mark, which yields nothing useful. At best the user learns that nothing was found, with no hint why. When a file starts with the big-endian mark, the user should be told, in both languages, that only UTF-16 little-endian (FF FE) text can be read.

Right now `readTextDictionary` reads two bytes into `mark` and treats the file as UTF-16 only when they are FF FE. Otherwise it rewinds and builds a `PieceReader` with one-byte pieces, decoding through the ANSI code page. A file starting with FE FF goes down that ANSI path and yields nothing useful. The comment on the new message suggests that some later step probably warns that nothing was found, but the real cause is never named. I will not try to decode big-endian text. The reader only handles little-endian or ANSI, and the request is to explain the limit, not to widen it. So I keep the reading path unchanged and add a flag, `bigEndian`, set when the mark is not little-endian and is exactly FE FF. I show a bilingual warning only after the read has finished without error. If the read failed, the read-failed warning and -1 return stay as they are, and the user does not also get the encoding note.

One detail needs care. `mark` is currently uninitialized, and `fread` can return fewer than two bytes for an empty or one-byte file. Checking the bytes afterwards would then read indeterminate values, so I zero-initialize `mark`. A one-byte file holding FE must not count as big-endian. A test should check three things: a file starting FE FF produces this warning and still returns 0, a FF FE file does not produce it, and very short files do not produce it. Other warning-count expectations elsewhere are worth a look as well.